The enciphered-file code still carries a database-copy helper built on SQLite's backup API, and it appears nothing calls it any more. Dead helpers like this, along with scattered duplicated strings elsewhere, make the vault and CLI code harder to follow. They should go.

Right now copy_database opens a sqlite3_backup from source's "main" into target's "main" and steps it to completion in one go. If the init, the step or the finish fails, it reports "复制数据库失败" with target's last error. It is the only reason this file includes sqlite3.h, since write_enciphered_file goes through SqliteDb and the atomic writer. I believe callers stopped using it, but I still need to search the whole project to confirm before I delete the definition and its declaration and comment in the header.

I'm removing it rather than keeping it as a spare utility, because an unused wrapper around a raw SQLite handle is code to maintain with no benefit. Along with this I'm dropping the unused window_title and moving the CLI's repeated option literals into one shared set of names. The main check is a clean build with no dangling references. Existing tests of write_enciphered_file should pass unchanged.